In the generated game UI test project, the window gauges and option sliders that a world entry resets are not inside the windows that own them. They sit in a loose row near the top of the screen, next to the action bar and HUD gauges. This means window layout, showing and hiding windows, and the world entry reset never act on them where they really live. I want each of these gauges and sliders placed in its own window, like the buttons and slots. Only the controls that no window holds (the action bar slots and the HUD gauges) should stay at top level. No id should end up written twice.

Today a `Window` lists two groups of `Child` entries, each tagged with a `Part`. The first group is the boxes, lists and tabs that show operations address, laid in rows from the window's top. The second is the controls its handler names, laid in a grid of small cells over the lower half. `Part` only covers images, check boxes, entries, passwords, text, lists, buttons and slots. So a window has no way to hold a gauge or a slider. Separately, `GameUIProject` writes every id in `kGameUIResetGauges` as a 28 by 6 `HGauge` on a row at y 78. It writes every id in `kGameUIResetSliders` as a `StyledOnly(5, …)` 40 by 13 object on a row at y 86. The comment says this covers the windows' gauges and the option sliders along with the HUD.

The root cause is that `Part` has no gauge or slider, so these objects cannot be children of the window that owns them. I will add `Slider` and `Gauge` to `Part`. `WriteObject` writes them with the same calls the standalone loops use: `StyledOnly(5, …)` for a slider, and `HGauge` with the green colour, 0 and -1 for a gauge. `WriteChild` gives a slider the 40 by 16 button cell and a gauge a 40 by 6 cell.

Next I assign the ids to their windows as handler-named controls. Gauges 529 to 598 go to window 522, 885 to 880, 1195 to 1227 to 1188, and 1156 to 1152. Sliders 198 to 205 go to 189, 230 to 232 to 211, and 243 and 244 to 233. They belong in the grid with the buttons rather than in the top rows, because the handler and the world entry reach them by name. Show operations do not lay them out. The comment above `Window` should then mention gauges, sliders and the world entry, and the comment in `GameUIProject` should narrow to what no window holds.

I could instead drop these ids from the reset lists. But those lists probably also drive the check that a world entry resets every one of them, so shrinking them would weaken that check. I keep the lists whole. The top-level loops skip any id that is already in `placed`, which I expect to hold every id written so far, window children included. I still need to confirm that the windows are written before these loops and that their children land in `placed`.

The cursor `x` only advances when an object is actually written. That keeps the remaining HUD gauges and any unassigned sliders packed from x 4 with no gaps. If an id shows up in a window but is missing from a reset list, it is just a window control. If it is in a reset list but in no window, it stays at top level on its row, so nothing is lost.

A test should check several things. Each id in both reset lists appears exactly once in the project. The gauges and sliders named above have their window as parent, not the root. The HUD gauges that are in no window stay at top level on their row. The slider and gauge objects keep the same type and parameters as before. A world entry should still reset all of them, including the ones inside windows that are hidden when it happens.